The inverted-V (dipole) form has three problems. Its window is titled "Form1". A typed frequency such as 14.2 MHz is rounded to 14 for the arm length, so the arm comes out 5285 mm when it should be 5211 mm. The band texts are shown with a long run of decimals such as 21.4285714285714. Every bad entry gets the same "你输入有误" message, even when the entry is a sensible number that is simply out of range. The form needs a real Chinese title and must compute from the frequency the user typed. Band text should be short and rounded. A number out of range should get a message that names the allowed span, 1 to 30000 MHz (0.01 to 300 m band).

Today dipoleFromFrequency rounds the typed frequency to whole MHz, halving to even, before it computes the arm. That is why 14.2 gives 5285 mm (148 / 14 × 500) instead of 5211 mm, and why the band text is 300 / 14 printed at full precision. The fix is to keep the typed decimals through every calculation and round only what is displayed. The band text becomes 21.13, and the derived frequencies, such as 7.1 and 4.7333 MHz, stay readable. The reverse direction should round too, so "7" m gives "42.857" to five digits. I do not want a fixed number of decimals, because whole values such as "40米波7.5MHZ" should not pick up trailing zeros.

The validator also needs two outcomes where it has one. The first is text that is not a number. The second is a number outside 1 to 30000 MHz, or outside the matching band range. Values such as 0.5, 0.99 and 30000.1 are now rejected as out of range, while 1 and 30000 are accepted. A band of 301 falls below 1 MHz and must be refused. With the rounding gone, the old halving case at 0.5 no longer applies. The form's refusal loop should therefore record range, wrong, range, wrong, range for the five entries, and the captions must stay untouched after every refusal.

In this file, the form test needs three updates. It should expect the title "倒V天线", the 14.2 MHz captions 21.13 and 5211mm, and the mixed message list. The J antenna gets the same split of messages, with its own limit of 6705 MHz in other tests. The calculation tests probably need their expected band and frequency texts updated to match.